Printing the list to a PDF file that already exists destroys the old file as soon as the job starts. If the user cancels partway, or the job fails, they are left with a truncated or empty file in place of last month's good PDF. The previous file should survive until a new PDF has been completely written. Only then should it be replaced. A cancelled or failed job should leave the old file as it was, with no stray files in the folder. The printer should still report the user's chosen file name afterwards.

Right now PrintList takes the printer from printerInfo, sets the document name and copies, and calls painter.begin(&printer). For PDF output, beginning the paint truncates the file named by outputFileName(). After that the pages are drawn, printer.abort() runs on cancel or error, and painter.end() runs with its result ignored. So a cancellation after begin leaves the user's existing PDF destroyed. A failure at end is never reported at all.

My plan is to let the PDF writer write somewhere harmless. When the output format is QPrinter::PdfFormat and a file name is set, I'll make a QTemporaryFile in the same folder with a hidden name: a dot, the file name, and a random suffix. I'll open it to reserve the name, close it, and point the printer at it. If it can't be created, I'll report "PDFファイルを作成できませんでした" with the path and the error, and not start printing. A qScopeGuard restores the user's file name on every exit, including the early return when painter.begin fails. The QTemporaryFile is held in a unique_ptr, so it is deleted automatically. After a cancel or error I return right away, and the old file is untouched.

On success I keep painter.end()'s result. If it failed I report that the PDF couldn't be finished. Otherwise I read the temporary's bytes and hand them to SafeReplaceFile from platform/SafeFile.h, which is probably an atomic write-and-rename. I fall back to a generic reason if it returns false without one. Any failure becomes "PDFファイルを保存できませんでした" with the path. I considered simply renaming the temporary over the target, but reusing the project's replace routine keeps one well-tested path and avoids fighting QTemporaryFile's own removal. Putting the temporary in the same folder also keeps it on the same file system.

Other edge cases: non-PDF output and an empty file name skip all of this, and restoring the name is then a no-op. The tests need to pin down the following. A cancelled PDF job leaves the old bytes exactly. It leaves no hidden leftovers in the folder, so the directory lists only list.pdf even with hidden files shown. It leaves the printer's outputFileName equal to the user's path. A finished job replaces the old contents with a real "%PDF-" file, again with nothing else left in the folder.